When the font dialog opens, the face list gets focus but the currently selected face is often not visible. It can sit outside the visible rows. The selected face should be centred and in view every time the dialog is shown, so the user can see where they are.

Right now FontDialog::showEvent focuses the face list and calls scrollTo on its current index with PositionAtCenter straight away. The show event arrives before the list view has been laid out at its on-screen size, so the scroll works from a stale or empty viewport height. The result is that the selected row can end up off screen. I'll move the scroll to a zero-delay QTimer::singleShot, with the list as the context object. That makes it run after the pending layout has finished, and if the list is destroyed first the callback is dropped. Calling scrollTo from a resizeEvent override would need subclassing the view and would also fire on every later resize, so the deferred call is the smaller fix. The focus call still happens synchronously.

The test for opening on the face list should check the current row's visual rect against the viewport's height, top and bottom. When the row is out of sight, it should report the actual row coordinates and the viewport height so a failure is easy to diagnose. The test probably needs to process events before checking, so that the deferred scroll has run.